Today, once a connection has a delayed close pending, every later close request is ignored, even one that should close it sooner. So a connection held open with a long delay, waiting for a reply, stays open until that delay runs out after the reply has gone. A sooner close should take over, and a later one should still be ignored.

Right now Connection::CloseAfter returns early if m_bEnded, m_bCloseTimerSet or m_bCloseRequested is set. That means the first delayed close always wins. When a long delay is set to keep a connection open for a reply that arrives some other way, the short close that follows the reply does nothing. The connection then lingers until the long deadline. I want to record the absolute deadline in m_tCloseAt and keep returning early only when the new deadline is not earlier. A sooner non-zero delay re-arms m_closeTimer, and a zero delay still closes at once through the existing path.

Re-arming with expires_after cancels the wait already pending. That wait's handler still runs, probably with operation_aborted, and it would clear m_bCloseTimerSet while the newer wait is live. So I add a generation counter, m_nCloseTimer, captured in each handler. A handler whose generation is stale returns without touching anything. Equal deadlines count as "not sooner". The header needs the two new members, and the CloseConnection comment needs updating. Tests should check that a shorter delay after a longer one closes at the shorter time, and that a longer one after a shorter one is ignored.